The prompter can ask for a file name to save under, but it cannot ask the user to pick an existing file to open. The open dialogs need that. They should show a real open-file dialog in the running application, and tests should be able to script its answer or a cancel, the same way they already do for save.

Today MessageBoxPrompter answers messages, beeps, text questions and save-file questions. The save question is a QFileDialog. The IPrompter interface has no way to ask for an existing file. The open dialogs need one that returns the chosen path, or nothing on cancel. I'm adding a virtual on IPrompter whose default answers nothing, so a prompter that cannot ask degrades cleanly. The request type mirrors the save one: title, offered name, initial folder, default extension and a "|"-joined filter. It leaves out the overwrite flag, because that has no meaning when opening.

The Qt override follows SaveFileName but uses AcceptOpen with ExistingFile. I strip a leading dot from defaultExt before passing it as the suffix. An offered name like "*.vorn" is a pattern, and the filter already shows it, so I pass the offered name to selectFile only when it has no '*' or '?'. An empty folder leaves the choice to the dialog. ScriptedPrompter needs an override too. It records questions in openQuestions and probably shares the file-answer queue with save through a NextFileAnswer helper. Tests should check that a scripted path comes back, that nullopt cancels, and that the request is recorded.